The grid's "filter dialog" action (acfFilterDlg) does nothing today. Users want it to open the funnel-style value filter for the current column, the same list a column-title funnel button offers. It should be available only when the grid has data and that column holds a plain or memo field.

Today the module installs handlers for acoFind and accColumns, each gated by gridHasData, but nothing is attached to acfFilterDlg. I'm giving it a handler that calls ShowFunnelFilter for the grid, which means including value_list_form.h. Reusing the funnel list keeps one value-filter UI rather than building a second dialog. Elsewhere, ConditionValueText is being split out of SelectionCondition so that a picked value can be written into a condition exactly, dates with their time and floats in full, and the date parsing is learning to handle formats that contain spaces.

The enabled check has to go beyond gridHasData. It looks up the field of the current column with fieldOfColumn, guards against a null grid or a column with no field, and accepts only IsPlainField or IsMemoField. Tests should check three things. The action is disabled on an empty grid and on a column without a suitable field. It is enabled on a data column. Triggering it opens the funnel filter for that column.